A loaded sound that gets replaced is only freed after 15 seconds and after more audio has rendered than any voice could read. When the host stops rendering, old copies are never freed. A user who keeps loading sounds then builds up memory without limit. A replaced copy should be freed 15 seconds after its replacement as soon as no voice still reads it, whether or not audio renders. It must never be freed while a voice still holds it. When the host releases its resources, the voices should let go of it.

Today the retirement check for the Yours sound uses two conditions. Wall-clock time must pass, and the audio clock must count enough rendered audio to prove no METAL voice can still be reading the old copy. The current test says so directly: at now + 60000 with nothing rendered, the copy stays. After about 2.2 s of rendering it still stays at now + 1000, and it is freed only at now + 16000. Rendered audio only stands in for "no voice reads it". When a host stops calling processBlock, that condition can never be met, so retired copies pile up.

I would rather track what the voices actually hold than bound it by audio. At the end of each block the processor publishes the sample and METAL voices' holds to a shared voiceHolds, which replaces audioClock in the constructor. prepareToPlay already resets the players and drops the METAL voices' pointers, so it clears the holds too. releaseResources, now no longer empty, does the same reset and drop, since no block runs then. Simply removing the audio condition would free memory that a stalled voice still reads once the host resumes. The sample-lane test I am writing alongside covers exactly that case.

The Yours test should pin down several things. First, set "through" to 1 and render a short note so a METAL voice really feeds the first copy. After the replacement, the copy must survive now + 60000 because the voice still holds it. After releaseResources it must still survive now + 1000 and be gone by now + 16000. Finally, 60 replacements loaded with no audio rendered at all must all be freed 15001 ms after the last load.